When a folder is scanned, the tool walks into hidden directories such as .git, .venv and .cache and picks up files there that are not part of the project. The filter also sees only bare filenames, so patterns cannot match on a file's location inside the folder. Binary files that happen to be valid UTF-8 are accepted as documents. The scan should skip hidden folders, match files by their path within the folder, and reject binary files with a clear error.

Today walk_directory recurses through everything under root. It passes each regular file's bare filename to the pick filter, so nothing below a dot-directory is skipped and a filter cannot see where a file sits. I will check each entry for being a directory whose filename starts with "." and call disable_recursion_pending on it, which prunes the subtree without stopping the walk. This is cheaper and cleaner than filtering every collected path afterwards. A hidden directory passed in as root itself is not pruned, since only entries below root are checked. I will hand pick the path relative to root, in generic form so separators are always '/'. Every FileFilter in use then needs a look, because any filter that expects a bare name must now cope with a relative path.

In read_text_file, data that passes the UTF-8 check can still hold NUL bytes, because NUL is valid UTF-8. So after that check I will look for the first '\0' and report "not a text file" together with its byte offset. Tests should cover these cases: a file inside a .git folder is not found, a nested file reaches pick with a forward-slash relative path, and a file holding a NUL reports the right offset. Invalid UTF-8 that also contains a NUL should still give the UTF-8 error, because that check runs first.